The float block benchmarks of the maximizer processor only measure one block size, and they run on whichever engine kernel the processor picks by default. That hides two things we care about: how the per-block overhead grows as hosts use smaller buffers (down to single-frame blocks), and how each SIMD kernel this machine can run performs inside the full processor, not just in the engine alone. I want the processor benchmarks to cover each runnable kernel, each variant (stereo, mono, mid/side, safe), and a spread of block sizes from tiny to large, with names that say which case is which.

Right now the file has two kinds of benchmark. engineKernel is registered at runtime in main, once per entry of korvel::dsp::runnableKernels(), and runs the stereo case frame by frame on that kernel. floatBlocks is registered statically with BENCHMARK_CAPTURE for the four variants. Its block size comes from a blockSize it does not take as a parameter, and it builds a ProcessorHarness with whatever CDSP the processor creates for itself. So the processor-level numbers reflect one kernel and one block size, and nothing shows how block size or kernel choice affects the whole processor.

To cover kernels and block sizes, floatBlocks needs the kernel and the block size as arguments next to the variant. For the kernel, I replace harness.processor->dsp with std::make_unique<CDSP>(*kernel), built on the kernel passed in. I then call prepareToPlay(sampleRate, blockSize) again, because the harness has already prepared the processor, and the new engine would probably stay unprepared, or sized for a different block, if I skipped that step. The parameter settings come after the swap, so they go to the new engine. I should still check that the harness itself does not hold onto the old dsp pointer or cache anything from the first prepare.

I thought about keeping BENCHMARK_CAPTURE and adding ->Args for the block size. But the kernel list is only known at runtime, and the engineKernel loop in main already solves that same problem. So I drop the static floatBlocks captures and register every combination inside that loop. A small table of name/variant pairs drives the variant dimension. The block sizes are 1, 32, 512 and 4096. One frame shows the worst per-call overhead, 4096 shows large-buffer behaviour, and 32 and 512 sit between them. The names follow the scheme floatBlocks/<kernel>/<variant>/<block size>, so the output can be filtered with the usual regex. RegisterBenchmark copies the name, so passing a temporary std::string's c_str() is fine. New includes are needed: <memory> for make_unique, <utility> for pair, and to_string comes from <string>.

Edge cases: a block size of 1 makes the harness loop run once per frame. The amount of programme audio stays the same, so that case runs slowly per iteration but stays correct, and time_per_frame still normalizes it. A block size of 4096 has to fit whatever buffer the harness allocates, and passing blockSize to both the harness constructor and prepareToPlay should cover that. The engineAlone captures stay static and unchanged.

The header comment needs updating to describe the new naming and the fact that engineKernel runs frame by frame in 512-frame blocks. To check the change, I'd confirm that the registered names come out as expected for each runnable kernel, and that limiting_bands for a floatBlocks run matches across kernels for the same variant. If it does, the kernel swap has taken effect without changing behaviour.